The history window only displays overwritten observations and deleted log rows; nothing can be put back. A user who deletes an object or overwrites an observation by mistake loses it for good. They want to restore both from the window: an old observation back into its row, and a deleted row back as it was.

Today HistoryWindow takes the entries, table name and designation, shows them read-only in one table, and offers only Close. It never keeps the entries after building the model, so it has nothing to act on. Deleted rows can't be brought back at all: the history table holds observations, not whole rows. The schema side therefore needs a deleted_rows table with triggers that store every column, imported extras included. The window needs those rows as an optional trailing constructor argument, so existing callers keep working. I'll keep copies of both vectors as members. There will be a Restore button for the observation table and, only when there are deleted rows, a second grid with a "Restore Object" button. Each button is enabled only while its grid has a selection.

A restored row changes the logbook behind the window, so I'll emit a restored(table, rowid) signal for the logbook to refresh on, rather than have the window reach into it. Restoring the current observation's predecessor must push the present one into history, not drop it. A planet brings its log rows back with it. Failures from SQLite probably need catching and reporting. Tests should pin down the following. A deleted Best-of-NGC row comes back identical, with a message ending " is back in the logbook.". Saturn returns with its two log entries. An overwritten observation restores while the replaced one is kept.